In frmVedra::applySizeMode, every switch case sits on one line, with the call and the break side by side. That breaks the project's usual formatting and makes the cases hard to scan or edit. Please reformat it so each statement has its own line, keeping behaviour exactly the same.

applySizeMode switches on ModoDimensioni_. Values 0 through 4 call OriginaleImmagine, IngrandisciImmagine, RiempiImmagine, IngrandisciImmagineFS and RiempiImmagineFS, and any other value hits default and does nothing. Each label currently holds its call and break on a single line. That probably goes against the project's formatter settings, and it is awkward when you want to add a statement to one case or set a breakpoint on a single call.

I'll only change the layout. Each case label, call and break goes on its own line. The mapping from values to functions, the default branch, and every break stay exactly as they are, so nothing can fall through and nothing changes at runtime. I'm not replacing the switch with a lookup table or an enum: that would be a behavioural refactor, and this task is formatting only. Nothing else needs to change. A build is enough to check it, though a test that sets each mode value and checks which resize routine runs would confirm the mapping is intact.